Two places run a long export on a background thread while the GUI stays responsive: the Flash movie export and the frame exporter dialog. Each one hand-writes the same thread, local event loop, queued progress and exception plumbing. That duplication is easy to get subtly wrong and hard to keep consistent. Both should use one shared way of doing this, and their behaviour should stay as it is now.

Today ExportFlashOnWorker builds a QEventLoop and starts a std::thread. Inside a try/catch it calls ExportFlashMovie, and it queues each progress callback back onto the loop with QMetaObject::invokeMethod. It captures any exception into an exception_ptr, queues quit, and runs the loop with ExcludeUserInputEvents. Then it joins and rethrows. TfrmExporter::ExportOnWorker does almost the same thing with ExportFrames, except that it uses plain loop.exec(). It also keeps its exception_ptr, because it has to re-enable its buttons and clear exporting_ before it reports the error.

I will move this pattern into one helper, RunOnWorker, in a run_on_worker header. It takes a callable that receives a PostToCaller for marshalling work back to the calling thread, plus the optional event-loop flags, and it rethrows worker exceptions on the caller. The Flash export passes ExcludeUserInputEvents. The frame exporter keeps the default and wraps the call in its own try/catch, so the button-restoring path stays the same. Both files drop their now-unused QEventLoop and thread includes. Tests should pin down that progress callbacks are delivered on the calling thread, that an exception from the worker reaches the caller, and that the result is assigned before the helper returns.